The reader's directory locking, data-directory creation and inbox-index writing call the operating system directly for opening, locking, creating directories and the like. The existing test environment can already make writes, syncs and removals fail, but not these calls. So tests cannot reach the "directory in use by another quorvel-reader" path, a failed mkdir or a failed lock. Those error paths go untested. These file-system operations should be steerable in the same way as the ones already covered, with the same error messages and the same behaviour in normal use.

Today the `Env` interface covers writing, making files durable, removing, `syncDir`, the two clocks and waiting. Everything else the store does goes straight to the system. `lockDirectory` calls `::open` with `O_DIRECTORY | O_CLOEXEC` and then loops on `::flock` with `LOCK_NB`, turning `EWOULDBLOCK` into the "is in use by another quorvel-reader" message. `makeDataDir` calls `::mkdir` and tolerates `EEXIST`. `openLocked` in the inbox index opens with `O_NOFOLLOW` and blocks on `flock`, and `appendIndexEntry` calls `fs::MkdirAll`. None of these can be made to fail from a test, so their error branches rest only on reading the code.

I want to widen `Env` to cover the rest: `open`, a `readInto` that reads a whole file into a caller's span, `rename`, `makeDir`, `makeDirs`, `makeTempDir`, `removeAll` and `lock`. I'll make them pure virtual, as the existing methods are, and have `EnvWrapper` forward each one. That way a test wrapper overrides only what it steers. `readInto` writes nowhere but `out`, so a caller can read into guarded memory without a temporary copy. `makeTempDir` takes the template by reference because mkdtemp fills it in. I'll document the failure shapes that callers rely on: `rename` reports "rename <to>", `makeDir` fails with EEXIST for any existing entry, and `makeDirs` accepts an existing directory. `open` always adds `O_CLOEXEC`, so callers stop passing it. `lock` retries on EINTR inside the real implementation, and without `wait` it fails at once with EWOULDBLOCK.

The catch is that callers used to test `errno` right after a syscall, and now they get an `Error` back. Where a caller only asks "is it this errno", `error().Is(std::errc::...)` works. That means `operation_would_block` in `lockDirectory` and `file_exists` in `makeDataDir`. `openLocked`, though, builds its own `Error::Sys("lock", file, errno)` so the message says "lock". To keep that wording I need the errno out of whatever the env returned, possibly through wrapped causes. So I'll add a free `errnoOf` that walks `cause()` for a generic-category code and falls back to EIO when none carries one. A fault injected by a test probably carries no such code, and EIO is a reasonable default for it.

The real implementations go into the default `RealEnv`. Each except `lock` rejects a path with an embedded NUL as EINVAL, as the existing methods presumably do, and delegates to `fs::ReadFileInto`, `fs::MkdirAll` and `fs::RemoveAll` where those already exist. I have to be careful to keep the error verbs ("open", "mkdir", "flock", "mkdtemp") that users currently see.

Other changes follow from this. `lockDirectory`, `lockReaderDirectories`, `makeDataDir`, `openLocked` and `appendIndexEntry` each take an `Env&`, so their callers need updating to pass one through; I still need to check every call site. Any class deriving directly from `Env` rather than `EnvWrapper` will stop compiling until it implements the new methods, and that needs a look. The test `FaultFs` gets an override per method, keyed by method name, so a test can say "fail lock" or "fail makeDir". The remaining raw `::stat` and `::fstat` calls stay as they are for now.

The tests I want are these. A lock failure carrying EWOULDBLOCK still yields the "in use by another quorvel-reader" message. Any other lock or open failure is wrapped as "lock <what>". `makeDataDir` accepts EEXIST from `makeDir` but wraps other errors as "data dir". `appendIndexEntry` reports "index dir" when `makeDirs` fails. `openLocked` keeps the errno of a failed lock, and `errnoOf` returns EIO for an error with no system code. A normal run against the default env should behave exactly as before.